Merge has several gaps that can damage or mislead. A centre that neither database holds, or one typed in the wrong letter case, is still merged: nothing is taken, yet the destination's shared tables get renumbered and emptied. A catalogue row can name a shared table and have it deleted or overwritten. A dry run needs write access to the destination, and it can save options. When a commit fails after it is already decided, the user is told the destination is unchanged. The language-cleanup progress bar can run past its end. Bad input should be refused before anything is written, and every message should be accurate.

Today MergeKVTMain checks the input only once the catalogues are filtered, and only for a series: when a series is given and both filtered sets are empty, it throws 1011. A centre that neither catalogue holds passes. The filters compare letters exactly, so "hxa" against a catalogue holding "HXA" also matches nothing. Both cases go on to run every step, and the shared steps then renumber and empty the destination's shared tables for no gain. A centre or series that a database holds only in other letters is worse, because it gets merged beside the existing one. I will add a helper, Held, that walks each unfiltered catalogue and records whether it holds the centre (and series) exactly and in which other letter cases it holds them. RefuseUnheld then rejects the merge in two situations, both as 1011 and naming the offending spelling. The first is when neither side holds the name exactly. The second is when either side also holds it in other letters. I drop the old series-only check because this covers it. To do this, both the source and destination catalogues must be unfiltered and refreshed first, and the destination's filter must be put back afterwards.

The protection against a catalogue row naming a shared table is uneven. DeleteMergeDstTable checks only fixed templates. MergeSeriesTable also checks kExtraTables. The DBSELLANG check checks only fixed templates, and it reports a problem with the language table as 1005. None of them checks the tables of merge::SharedSteps. I will put all three sources into one IsSharedTable and use it in every place. For DBSELLANG I keep 1005 for an empty name and raise 1003 for a shared or foreign table, since the language update would rewrite its rows and delete its "invalid" ones. The 1003 text from DeleteMergeDstTable grows to name the current step and to say whether the table is shared or belongs to a kept series.

Dry run currently builds a StagedWrite on the destination directly. That probably needs write access, and it competes with other users of the destination. Skipping the steps would make the plan differ from the real run. I would rather run the real steps, staged commit included, against a private copy. PlanCopy closes the datasets, copies the regular non-engine files into a temporary directory under a DirectoryReadGuard so that they all come from one commit, and points the database's PATH param at the copy. If copying fails, it removes the directory. On destruction it discards any open tables, restores the params and removes the copy. It has to be constructed before StagedWrite so that the staging happens in the copy. On the CLI side, a dry run should also turn off SetSaveBufferOnExit so that the opened merge directories are not written into the options.

For the commit, StagedWrite now exposes Decided(). If Commit throws after its journal is durable, the change will land in full anyway. So I mark report.committed and retry Commit once. If the retry also throws, the exception still propagates, and the CLI then says the merge was committed but not finished rather than claiming the destination is unchanged.

The "deleting invalid records" loop in MergeLangTable advances one position per destination row but uses oldRows.size() as its maximum, so the position can pass the end. I will use RecordCount as the maximum and clamp the position to it.

Tests should check several things: an unknown centre, "hxa", and "hxa" with a series are refused with the new texts and leave the destination byte-for-byte unchanged; a dry run leaves the destination tree untouched and still reports the planned files; a fault injected after the journal is decided sets committed, and a reopening completes the merge.